The script loader understands only keyword rows 0 to 4, so the newer effect commands cannot be written in a particle script. These are emitter shapes, bursts, sub-emitters fired "ondeath" or "onbounce", life curves with flipbooks, prewarm and texture properties. They are wanted so effects can spawn from shapes, fire bursts and chain into other particle types. A sub-emitter must be allowed to name a type defined later in the file. A loaded script must never keep a sub-emitter that points at a missing type, or a flipbook that no longer fits its atlas.

Today ProcessCommand sends rows below 4 to RunValueCommand and everything else to RunOwnRuleCommand. The new commands sit in rows 5 and 6, so I add a third branch to a RunEffectCommand that lives in its own source file. I declare it in this shared detail header next to RunOwnRuleCommand, and it returns the rest-of-line slot the same way. The line loop stays as it is.

Sub-emitters are the tricky part. An "ondeath" or "onbounce" may name a type that only gets set up further down the script, so I cannot check the target at the command itself. I record each one in a vector in TLoadState, in script order. Each entry holds the owner type, its index in SubEmitters, the line number, the raw line and the command offset. That is enough to print the message at the sub-emitter's own line and column later. CheckSubEmitterTypes runs at the start of RunEndChecks and drops any entry whose type the record does not hold. Removing entries by stored index means I have to erase from the back, or per owner in reverse, so the later indices stay valid. The RawLine view is only safe while the load's text lives, which holds for the end checks. Flipbooks have a similar ordering issue: "textureproperties" can change a type's atlas after the flipbook was set, so RecheckFlipbook drops a flipbook that no longer fits.

Tests should pin these down. A forward-referenced sub-emitter loads fine. A sub-emitter naming a missing type is dropped, with its message at the right line. A flipbook shrunk out of range is removed. After any load, CheckFreshLoad's bounds on SubEmitters and on FirstTile plus TileCount hold.